The printer setup command opens a stock Qt page setup dialog as a separate, non-modal top-level window. It doesn't look or behave like the program's other dialogs, which live inside the application's own window system. Printer setup should appear as one of the program's own dialog windows. It should update the program's printer only when the user confirms, and it should not be able to hang the main thread.

Right now printerSetup parents a QPageSetupDialog to the MDI area's top-level window and marks it delete-on-close. It shows the dialog non-modally, then loops on Scheduler::block() until the finished signal wakes the calling thread. The dialog writes straight into programPrinter(), so cancelling depends on Qt's own behaviour. It also floats outside our window framework. Nothing guards the case where the caller is the main stack (currentId() of 0). There, blocking cannot work, because nothing else drives the event loop.

I'd rather not patch the Qt dialog. I'll build the UI as a PrinterSetupDialog hosted in a Window of kind Dialog and take its title for the window. I'll hand both to runNestedDialog, which probably does the scheduler wait in one shared place. The settings go back to programPrinter() through applyTo, and only when runNestedDialog reports acceptance. That makes cancel a clean no-op.

If we're on thread 0, I return early rather than deadlock. Beyond that, the dialog widget and the shared helper need to exist, and the old QMdiArea, QPageSetupDialog and memory includes can go.

Tests should check three things. Cancelling leaves programPrinter() untouched. Accepting applies the chosen settings. Calling from the main stack returns at once without blocking.